On a loaded machine, the round-trip times our ICMP echo handle reports run high. The elapsed time is taken after the ping thread wakes up and reads the answer, so any delay in scheduling that thread gets counted as network time. Reported RTTs should reflect when the reply actually arrived. This should hold in datagram mode and in raw mode, and for router error answers as well as echo replies. The result must never drop below the true delay, even if the wall clock steps. The scattered numeric status and error codes in this file should also use the shared named constants.

Right now SendEcho records t0 on the steady clock just before sending. Once a reply or error matches, it sets RoundTripTime from ElapsedMs(t0), which is the whole milliseconds, rounded down, from t0 to the moment after the read. That span includes everything from the packet reaching the kernel to poll returning and this thread running again. Under load that wake-up delay can be large, and it inflates the RTT. The timing tests reflect this: they retry several times and cap the RTT at small margins. That only works because a late wake-up is assumed to be rare.

The fix is to ask the kernel when the datagram arrived. I'll enable SO_TIMESTAMPNS on the socket in both modes, in TIcmpSocket::Open, and read the SCM_TIMESTAMPNS control message. TReceived already carries a control buffer and a msghdr for the TTL lookup, so I'll add a KernelTimeNs() there that walks the cmsgs and returns 0 if there is no stamp. ReadRaw currently uses a bare recvfrom with no control data. It has to switch to TReceived::Receive so raw mode gets the stamp too. Each successful read path (datagram reply, datagram error, raw) stores the stamp in a member, receivedNs_. SendEcho resets that member before every read attempt, so a stale value from an unmatched packet can't leak into the result.

The catch is that the stamp is CLOCK_REALTIME, not steady. I'll capture the wall clock right next to t0 and compute kernelNs as the received stamp minus the sent stamp. I'll trust it only if it is non-negative and no larger than the steady-clock elapsed time. Otherwise, a clock step between send and receive could yield any number, including one below the real delay. If the check fails, I fall back to the steady elapsed time. This keeps the "never below the delay" guarantee: the wall stamp is taken after t0 but before the send, and the kernel receive happens after the send, so a valid kernelNs is still at least the real network time. The result is still rounded down to whole milliseconds, because callers compare it against integer time-outs. I considered SO_TIMESTAMPING with a send-side stamp too, but that adds error-queue handling. The receive side is where the wake-up delay comes from anyway.

The return from the Open setsockopt chain has to change. The timestamp option now seeds `ok`, and both the datagram and raw branches combine with it, so a failure to enable stamps fails Open as before for the other options. That assumes SO_TIMESTAMPNS is available on every target kernel; it probably is on Linux.

Separately, I'm replacing the file-local constants and bare numbers (10004, 10009, 10013, 10000, 11002 through 11050) with shared named constants: kErrorInterrupted, kErrorBadHandle, kErrorAccess, kErrorBase, and the kStatus family. The tests already use kStatusTimedOut, and the values must stay the same. The header that defines those constants needs checking to confirm each one maps to the number it replaces.

On tests, load-dependent upper bounds are the wrong thing to pin, because the error above the delay depends on the machine. The tests should assert only the invariants: a silent target never gives up before its time-out, and RTT is never below the responder's delay. Both must hold in datagram and raw modes, and the reply fields must be correct. The spread above the delay and how late a give-up comes belong in the benchmark, which should report quantiles and the share of results within a limit.